The program tests carry their own private helper that drops root privileges to the user nobody before running an autostart test body. Autostart is never registered for root, so these tests need it when the suite runs as root. Other test files probably need the same behaviour, and copying the helper into each of them would let the copies drift apart. I want one shared test utility for running a test body as an unprivileged user. The program tests should use it and keep their current behaviour: run directly when not root, and otherwise run in a child process whose failures fail the test.

Right now an anonymous namespace in this test file holds AsUnprivilegedUser. If the effective uid is not zero, it just calls the body. Otherwise it runs EXPECT_EXIT on a block that first lchowns every entry under the test folder, then chowns the folder itself to 65534:65534. It then clears supplementary groups and calls setresgid and setresuid to 65534, and exits with code 2 if any of those steps fail. After that it runs the body and exits 1 if the child recorded a failure, or 0 if not. The parent expects exit code 0. This logic is generic, since nothing in it depends on Program. Keeping it in one test file is the only reason the file needs filesystem, grp.h and unistd.h.

I'm moving the helper into a shared test header, unprivileged_user.h, under the test namespace, next to ReadFile and WriteFile. Both call sites change to test::AsUnprivilegedUser. I could instead keep a local wrapper that forwards to the shared one, but that adds a layer for no gain, so I'll call the shared one directly. With the helper gone, this file no longer needs filesystem, grp.h or unistd.h and can drop them. It still needs cstdlib for now. The function signature should stay as a const string folder plus a std::function<void()> body, so the lambdas capturing this still compile. The shared header has to include functional, string, filesystem, grp.h, unistd.h and gtest itself. I still need to check that the new header and its source, if it has one, are picked up by the test build.

Some edge cases have to carry over unchanged. The body must still run in the child after the uid switch. Files written before the call, such as the config file that stands where a folder should be and the settings file, must be chowned recursively, or nobody can't read them. The exit code 2 path must stay distinct so a setup failure shows up as a mismatch and not as a silent pass. HasFailure inside the child is what carries assertion failures back to the parent, so that must be kept too.

While I'm in the first test I'll also join the wrapped EXPECT_NE streaming onto one line. It's purely cosmetic. The existing two tests already pin down the behaviour: one checks the autostart entry gets written and the other checks the failure dialog. Running them both as root and as an ordinary user will show whether the shared helper behaves like the old local one.